Printing the same equation's right member as a cover again, whether as BLIF or as an SOP text and by any method, repeats the truth-table and cover lookup each time. The repeated output should reuse what was already found for that right member over its dependence set, as long as that set is still current. The printed text must stay exactly the same.

Today Bddexpression::put_blif copies aval_dependance into the support room and hands it to BLIF_print. append_equation does the same kind of call through Append_sop. In the manager, small_cover_rows with a known support copies it into the room, computes the small truth table, and looks it up in a per-method table. That work repeats on every text of the same equation. The expression already knows when its dependence set is current (dependances_of, dependances_order), so that is the natural owner of a per-expression memo. A larger cache inside the manager is the alternative, but it would still pay for a hash lookup on every call.

The plan is to hold a mutable bddpp_cover_memo next to dependances_of and hand it out through cover_memo_room. BLIF_print and Append_sop take it as an extra argument. note_dependances resets it to empty whenever the set is noted anew. The copy and move constructors and copy assignment must carry it along. The memo records its manager, and a memo from another manager is simply rebuilt. The test should check that the output with a memo equals the output without one, for every method, in any order, over repeated passes, and also when the memo comes from a different manager.